In the mesh picture, the labels of the frame's arcs always sit at a fixed place near each arc's end. When two circles have nearly equal diameters, or an arc label falls near a contact point's letter, the texts print over each other and cannot be read. The mesh picture needs to be able to put an arc's label elsewhere along the arc, turned to match the arc there, and to know beforehand where a label would land and how much room it takes. That way it can choose a place that is clear of the other labels. The present drawing, with the label near the end, should stay the default.

Today DrawLabelledArc does several things in one pass. It sets the text style, with the angle set to -HalfAngle, the height to 0.1 mn and the character width to 0.08 mn. It draws the arc, taking the opposite side when D is negative for an internal gear. It then writes Name at a point 0.8 of the half angle from the middle, just inside or just outside the arc. DrawClippedLabelledArc first cuts the half angle back to where the circle meets y = YLimit, and returns early when D is 0 or the line lies beyond the circle. All of that is hidden inside the draw call. A caller cannot ask where a label would go before it draws it, and cannot move the label along the arc.

The mesh picture code needs both of those things. It keeps track of which parts of the picture are already taken and tries other positions until a label is clear. To do that it has to compute the label's box before anything is drawn. So I split the label geometry into a pure function, ArcLabel, which returns a TArcLabel holding X, Y, Angle, Height and CharWidth. DrawLabelledArc then just uses that result for CadSetTextStyle and CadText. The clipping test gets the same treatment: ClippedHalfAngle returns false where the current code returns early, and otherwise narrows HalfAngle through its reference argument. That lets the placement code work out the clipped half angle without drawing.

Position is set by a new parameter, LabelAt, which is a fraction of the half angle measured from the middle. The angle lambda becomes DegToRad(MidAngle - 90) + LabelAt * DegToRad(HalfAngle). The inside and outside offsets stay exactly as they are now. The text angle has to follow the label along the arc. At 0.8 it keeps the existing -HalfAngle, and for other values it is -HalfAngle * LabelAt / 0.8. I treat 0.8 as an explicit special case rather than relying on the general formula, so the default case is bit-for-bit what it is today. Both drawing functions get LabelAt with a default of 0.8L in the header, so existing callers and their logged CAD output stay the same.

I considered the alternative of having a draw call that returns where it put its label. That does not work here, because the overlap check has to happen before drawing: nothing can be taken back once it is written to the CAD output. Keeping the geometry in a separate function is cleaner.

There are edge cases. Negative LabelAt moves the label past the line of centres, which the placement search wants. For an internal gear, both D and HalfAngle are negative. ArcLabel does not branch on the sign of D, so the label position and the scaled angle keep following from those same signed values the way the drawing code uses them. ClippedHalfAngle keeps the current guards: the D == 0 guard avoids dividing by zero, ratio > 1 means there is no intersection, and the half angle is only replaced by a nonzero a that is smaller than |HalfAngle|. The header comment describes the circle as centred at (0, Y), since only Y enters the clip.

For tests, existing callers need to produce identical text calls at the default 0.8, with the same angle and position. ArcLabel at a few values of LabelAt, including 0 and negative values, should give points on the offset circle with the angle scaled linearly. ClippedHalfAngle should return false for D = 0 and for a line out of reach, and should narrow the half angle only when the intersection is tighter. The broader mesh-picture tests probably cover the effect of label placement once the new callers are in place.